Two things about calibration and failed captures need fixing. While calibrating, a tone whose sound output dies goes unnoticed by the main window, and the calibration's tone read-out lingers after calibration ends. A failed capture also shows only a generic "capture failed" with a code, even when the real cause was a recording that could not be saved or audio input that stopped arriving. Users need to be told the actual cause.

Today, enabling the calibrate slider or setting its caption calls updateAutoCalibrateButton, which only toggles the auto-calibrate button. Nothing checks the tone's health while calibration is idle. The run's cycle also draws the spectrum before it returns on a failed capture, and only afterwards builds a generic failure text from kCaptureFailedKey. I am replacing that hook with calibrationChanged. It shows the button while calibration_.calibrating() is true and starts a toneWatch_ QTimer that calls calibration_.checkTone() at a fixed interval. When calibration ends, it stops the timer and hides the tone's precise read-out.

I would rather watch the tone with a timer than with more polling from the run. During a run, yield() already calls checkTone, so the timer must skip when state.MesureEnCours is set and never fire inside a capture's wait. For the failure text, I am adding a virtual captureFailure(int32_t) to RunWindow whose default keeps the old text. Form1 overrides it: kFileNotWritten names the absolute recording path, and kNoAudioInTime adds an input-lost hint. Tests should pin these down: a failed capture reports the specific message and draws nothing, and the timer starts and stops with calibration.